The benchmark reports only wall time and total CPU time for each side. That total lumps user and kernel time together, so a side that spends its time in system calls looks the same as one busy in its own code. We want the kernel share reported alongside, for in-process measurements and for child processes alike, so that differences between the sides can be explained rather than only observed.

Today Stopwatch records a monotonic wall start and a process CPU-time start. Elapsed carries just wall and cpu. runChild already calls getrusage-style accounting on the waited child and sums ru_utime and ru_stime into cpu, so the kernel portion is known there but thrown away. For in-process timing, CLOCK_PROCESS_CPUTIME_ID gives no split at all. I'll add a sys field to Elapsed, documented as the part of cpu spent in the kernel. I'll keep cpu as the combined figure and not redefine it as user-only, because existing comparisons and "best" tracking rely on it. In Stopwatch, a small helper reads getrusage(RUSAGE_SELF) and returns ru_stime in seconds. restart stores it in m_sys0 and elapsed subtracts it. In runChild I fill sys from the child's ru_stime.

One caveat is that the process-CPU clock and rusage are different sources, so sys might not sit exactly inside cpu for very short stretches. That is acceptable for a diagnostic figure. Callers that brace-initialise Elapsed, such as the Side sentinel, need a third value so its minimum starts out huge. The per-round printout should show all three figures. A test should check that sys stays non-negative and no larger than cpu, give or take clock granularity, for a child that does heavy I/O.